A picture shown in a database image element can claim huge dimensions, or hold many frames, and still be decoded at full size. Loading it for a small element can then use far more memory than the element could ever show. Decoding for such elements should stop with an error once a total pixel limit is passed, and not only when a single frame is too large.

Today TGIFSubImage::LoadFromReader rejects only one frame at a time: it computes Width × Height as an int64 and throws when that exceeds MaxGIFFramePixels, then reserves and decompresses. A GIF with many frames that are each just under the cap passes every check, as does a picture whose bitmap is allocated somewhere else. The element code in TWvDBImage has no way to cap the whole decode. I am adding a scoped budget, TDecodeBudget, that the element code opens around picture.Assign (and a forced picture.Bitmap() in MakeServerImage) with MaxElementPicturePixels. Decoders then draw pixels from it, so the limit covers everything they decode.

In the GIF frame loader I take the pixels from the budget right after the per-frame check, and before ReservePixels and Decompress. The call throws a GIFException with sFrameTooLarge, so callers see the same failure as before. TBitmap::Allocate also takes from the budget. A frame decoded into a bitmap may therefore be counted twice, and I still need to check whether that charges a picture more than it should. When no budget is open, Take should probably do nothing. Tests should show that a multi-frame GIF over the element budget fails while the same file still loads when no budget is open.